The reminder list keeps its own copy of each record's date, text, action, repeat wording and status image, captured when the list is filled. When a reminder is edited or fires, the list goes on showing and sorting by the old copy until it is rebuilt completely. Rebuilding also costs selection and scroll position. I want the list to read each column from the record itself, so an edited text sorts into its new place, and a fired reminder can get its status image updated on its own. Deleting should go by the records chosen rather than by row position.

Today TReminder::FillListView takes a TFormatSettings and hands the view one TListRow per record, built by MakeListRow. That row holds a Caption, Text, Action and Repeat string, an ImageIndex and the record pointer in Data. Sorting goes through SortKey, which reads the row's stored strings and only goes back to the record for the date, which it formats as "yyyymmdd hhnnss". So every row is a snapshot. Changing NotifyText on the record leaves both the shown text and the sort key stale, and changing Notified leaves the image stale. The only cure is a full refill, and that throws away the selection. The export line in ListLine also builds a whole TListRow just to read four strings out of it.

The cause is that rendering happens at fill time instead of display time. I'll make IReminderListView::AddItem take a TNotifyInfo& and drop the format settings from FillListView, so the store only hands over records. Column text comes from a free function, ColumnText(record, column, fs), keyed by column constants such as lcDate, lcText, lcAction and lcRepeat. ListLine uses it directly. The rows object keeps only the record pointer and its image. SortByColumn no longer needs format settings, because the date column sorts on the date value and the other columns sort on text computed from the record. On Windows the main list becomes an owner-data list view that asks for text when it paints. Text comparison uses an LCMapStringA sort key, so its order matches CompareStringA. I could have kept the snapshot rows and refreshed them on each edit, but every caller would then have to remember to rebuild the strings. Keeping no copy removes that whole class of staleness.

The image is the exception. I want it to change only when the row is told, through UpdateImage(record). That returns the row index, so the caller can redraw just that row. Changed(record) marks a record whose text moved, so the next sort by text puts it in its new place. RemoveRecords removes a set of records by identity instead of one row index. Refill keeps the selection by record serial, so a new record at a freed address is not mistaken for an old one.

Edge cases: a date with no time part still shows as the bare date. Action or repeat kinds outside the tables, which only a foreign file can hold, give empty text and must not break filling or sorting. Find and RemoveRecords go by pointer identity, so an equal copy of a record matches nothing, and passing it to RemoveRecords leaves the count alone.

Tests should cover several things. The first sort on the date column runs descending by the date value, not by its text. The next click on another column sorts ascending. After a text edit followed by Changed, a sort by text reorders the rows. ColumnText should give the German wording for hang-up and weekly, and empty text for kinds 42 and 17. The image should stay pending after Notified is set, and turn finished only after UpdateImage, which reports row 2. A refill should reset the sort toggle. The scheduler tests should now only check that FillListView passes the records in order, resets the sort marker once, and still loads a record with ActionKind 42.